The calculation thread reports the end of a run by posting a message that carries a raw pointer to its result, packed into an integer. The main window then has to check the id and cast the integer back to a pointer. The thread's queue also still accepts two parameters per message that nothing reads. The thread should instead tell its owner directly that a run ended and hand it the result as a typed reference. This removes the integer casting and the Windows-style message plumbing.

Today `TAutoParserThread` holds a `TMessageTarget*`. After each run it calls `PostMessage(kMsgRunEnded, 0, reinterpret_cast<intptr_t>(&result_))`. Its queue stores `TThreadMessage` records with `wParam` and `lParam`, and the loop only ever looks at the id. `kMsgRunEnded` even shares the value 0x8001 with `kMsgStartRun`, because ids are numbered per receiver. That overlap is fragile. Every receiver has to filter on the id and cast the pointer back, and the tests assert on the integer form of the address. I replace the target with a small listener interface, `TRunEndListener`, whose one method takes `const TReturnValue&`. The thread calls it on its own thread. The contract goes in the header: the call must not block, and `result` stays valid and unchanged until the next run is started. That holds because `result_` is only written inside the loop after the next start request is taken. The queue shrinks to plain `uint32_t` ids, and `PostThreadMessage` loses its extra parameters. I also drop the `calcInfo_.owner = this` assignment from the start of each run.

I have considered keeping the message protocol and only typing the payload. But a message queue toward the main window adds nothing that a virtual call which hands work off cannot do. Other code still needs updating. `TRunEndWaiter` moves from draining a queue to counting ends under a mutex and condition variable. The fake window in the tests needs the same rework. Any GUI-side implementation and other callers of `PostThreadMessage` with arguments still need a look. The tests should pin down that the reference passed is exactly `&thread->Result()`, and that non-start ids are still discarded without producing a callback.